The stock-finder dialog lists stocks by name only, so a trader cannot see a stock's code while choosing it. Two stocks with similar names are hard to tell apart, and someone who thinks in codes has to pick blind. Each entry should show its code beside the name, in a quieter style, and the dialog should be wide enough that names are not crowded out. When a trader has typed part of a name in a stock box and the finder opens to complete it, the finder should start with that text already in its field and the matching stocks already filtered, instead of starting empty.

Today `FillList` walks the book and passes only the CP949 name to `list_->AddString`. Nothing carries the code into the list. `Layout` sizes the dialog to a fixed 167×161 dialog units and places the list at 83 units wide, with OK, Cancel and the jump buttons to its right. `OnInitDialog` fills the list and sets anchors, but it always leaves the field empty. Callers have no way to seed it, so text typed in a stock box is lost when the finder opens.

The combo box is being given an optional detail string per entry, painted right-aligned in a placeholder colour. Here I only need to pass `stock->key.code` as the second argument. That column needs room, and the name column should not shrink. I'll measure a representative code, "A000000", in the dialog font and add four dialog units of spacing. The dialog and the list grow by that one widening, and every widget to the list's right shifts by it. I could instead re-tune all the dialog-unit coordinates in the jump-button table. But the extra width depends on the font rather than on template units, so a pixel offset computed once is more honest and keeps the table as the template describes it. A small `place` lambda wraps `units.Rect(...).translated(widening, 0)` so the OK, Cancel and jump buttons shift the same way. The list keeps its origin and only gets resized by the widening after `units.Place`.

To pre-fill the finder, I'll add an `OpenOn(const QString&)` that stores the text in a `typed_` member. `OnInitDialog` applies it with `list_->SetEditText` only after the matcher is set and the list is filled, so the filtering runs against real entries. An empty `typed_` leaves the current behaviour alone. The caller sets this before showing the dialog. The stock-box callers that should use it still need a look. The chart window is moving to a shared typed-stock lookup, which is probably where this hooks in.

A test should check several things. Every entry carries its code as detail. The dialog's fixed width exceeds the old one by exactly the measured widening. The buttons keep their relative spacing to the list's right edge. Opening after `OpenOn("삼성")` shows that text in the field with only the matching stocks listed, while opening without it leaves the field empty.